Percent-escape decoding and encoding is written out separately in several places: the sample portals' address helpers, the proxy address login parsing, and the portal profile's query encoding. Each carries its own hex-digit helper and its own loop. This duplication invites drift, because a fix in one copy will not reach the others. I want a single shared implementation in the text layer that all of these use. The sample portals must decode exactly as they do today, lenient and with optional "+" to blank.

In the sample portal code, a file-local `HexValue` and a public `PercentDecode(encoded, plus_is_blank)` turn %XX into its byte. They turn "+" into a blank only when asked. A "%" without two hex digits after it is copied through unchanged. The proxy parser has its own `HexValue` and a strict decoder that refuses bad escapes. The profile encoder has its own `AppendHex`. That makes three copies of the same hex handling.

I'll stop declaring `PercentDecode` in the sample portal header. I'll also remove its definition and `HexValue` from this file, include the shared percent header, and call `text::PercentDecode` with the same two arguments in `ParsePercentForm`. Other sample_portal_*.cc files call the unqualified name, and at least one result parser does. Every such caller has to switch to the qualified call, or it will fail to build. I still need to check that I've found them all. I'm not adding a wrapper that forwards under the old name, because that would only keep a second entry point alive. The proxy side needs the refusing behaviour, so it gets a strict variant that returns nothing on a bad escape. It does not get a flag on the lenient one.

The shared lenient decoder must keep the old rules exactly. Both upper- and lower-case hex digits are accepted. An escape needs two characters after the "%", so a trailing "%" or "%4" is copied through as-is. A "%" followed by non-hex is kept. "+" is left alone unless `plus_is_blank` is set. Tests should pin each of these cases, along with a decoded multibyte UTF-8 sequence going through `Utf8ToGbk` unchanged.